The waiting-contacts tests are brittle. One test asserts a fixed frequency of 144300000 Hz for a saved waiting contact, so it breaks whenever the fixture or the rig frequency source reports something else. Another test locks the log using a helper whose name no longer describes what it does. The tests should check that the frequency saved matches the one the form shows, and should say clearly that writes are being blocked.

In AWaitingContactIsOnDiskBeforeTheLineClearsUntilItIsS… the test presses Return to park a contact and then checks that the first entry's FrequencyHz equals the literal 144300000. That value probably comes from some default or mock setting elsewhere. The behaviour I want to pin is that the waiting entry carries the frequency the form displays when the contact is entered. So just before the key click I read Form->LabelFrequencyHz() into a local and compare against that. I read it before the click, not after, because entering the contact may clear the line or change state, and the stored value has to match what the operator saw. The other assertions on remarks, operator and entry time stay as they are.

In EditQSOOfAWaitingContactSaysThatItWaits, Lock() becomes LockWrites(). I'm assuming the fixture helper is renamed or split so it states that it blocks writes to the log, which is what this test needs to force the contact into waiting. I still need to check the fixture and update every other caller of Lock(). The test should still show that S52BB waits and that editing it reports that it is waiting.